The suggestion bar quotes the typed word each time it redraws. Every call currently reads the language's quotation marks from the locale data again, which is needless repeated work on a path that runs on every keystroke. A language's marks never change, so reading them once is enough. The quoted text itself must stay exactly as it is.

Today LanguageInfo::quoted builds a platform::Locale from `code` on every call. It asks the locale for quotationStart and quotationEnd, falls back to U+201C and U+201D when either is missing, and wraps the text in them. Since the bar quotes on every redraw, that locale construction and lookup happen far more often than needed. The marks depend only on the language code, so I'll keep them in a function-local static map keyed by code. I'll use `std::less<>` so the lookup by `code` needs no extra conversion. On a miss I read the locale once and store the pair, fallbacks included.

The quoting may be called from more than one thread, probably the bar's worker as well as the main queue, so a mutex guards the map. I copy the pair out under the lock and build the result string after releasing it. Caching on the object instead would miss other LanguageInfo instances of the same code. A test should check that repeated calls give identical output and that the first and later calls match. It should also check that a language without marks still gets the curly-quote fallback.